Today `troxsim usb` can only drive its own test client. It cannot run a device through the real audio driver the way `inspect` already does. Users want `troxsim usb --driver` (with an optional `--rate`) to stream through the driver, picking the device exactly as `inspect` does, so the two commands accept the same device, descriptor and speed choices and report the same errors.

Right now the usb command has its own local MakeDevice. It reads --speed ("full" or "high"), refuses --device together with --descriptors, loads a descriptor file or looks up a built-in model, and falls back to kDefaultModel. Inspect keeps the same three inputs as loose fields on InspectOptions: device, descriptors and an optional speed string. That means the device selection exists twice. Routing usb through the driver would need a third copy or a fragile shared call into the usb file. I am moving the selection into a shared DeviceChoice with a MakeDevice that also returns a label, so both commands build the device the same way.

In this file the inspect command fills inspect.choice instead of the old fields. Its checks that --device and --descriptors are not empty stay as they are. The inspect header, the tests that set o.device, o.descriptors and o.speed, and the usb command all need updating. Tests should pin down that the bad-input cases still exit with code 2: both options given, an unknown model, a speed of "super", and a missing descriptor file. A file with an overrun still has to be reported as a refused device.